When the updater is installed in a folder the user cannot write to, the run log FlightMsg_<port>.txt is silently lost. A symlink at the log's name is also followed when writing. The log should fall back to the user's state folder, $XDG_STATE_HOME/nimbra-update or else ~/.local/state/nimbra-update, created private. Callers need a way to ask where the log of their last run was written.

Today WriteFlightMsg builds the path from ProgramFolder(), which reads /proc/self/exe, and writes it with fopen in "wb" mode. If fopen fails, it returns without a word. For an installed program that means no log, and the caller has no way to find out. fopen also writes through a symlink that sits at the name, and it creates the target of a dangling link. I'm moving the log code into its own RunLog unit. WriteRunLog takes the program and state folders as parameters, so tests can point them anywhere. It writes a temporary file beside the final name and then renames it over that name, so a symlink is replaced instead of followed. The state folder is made 0700 and is used only when it belongs to this user and is closed to others. The written path is kept per thread.

The exported entry point clears that path when a run starts. The new KorvatSarnUpdate_GetLogPath returns -1 for a thread with no status. It copies the path cut to size-1 bytes plus a NUL, and returns the full length so a caller can measure first with a null buffer. The FlashCore declarations move to RunLog.h. Tests should cover several cases. A writable program folder is used directly. A program folder under a regular file, a missing folder, or /proc/self falls back to the state folder, which ends up at mode 0700. No temporary files are left behind. A planted symlink, dangling or not, is replaced and its target is left untouched.